Stepping through a slide show waits on each picture's decode. Every Next, Previous, random pick or timer tick only starts loading the screens' files once the step is made, so large photographs show up late and the fast timers stutter. The viewer should prepare the screens' next pictures while the current ones are on show, so a step finds them ready and the show keeps its pace.

Right now step() hands the state's result straight to runResult(), and randomPick() draws its index from the global Random. Play1Click, ReversePlay1Click and RandomPlay1Click set PlayDirection and start Timer1, with the first two also pressing their buttons. So nothing knows which files come next until a step is already under way. I want the form to own a look-ahead object that gets told about each move. It should learn the direction on every step, it should be asked to schedule preparation whenever a play mode starts, and random picks should draw through it. That last point is the key one. If the picker calls Random directly, whatever is prepared ahead can never match the pick. Routing the draw through m_ahead->Bounded(n) lets the look-ahead fix the next random index in advance and prepare that exact picture. This works only if the next draw really comes from that source, so the lambda has to replace Random outright, not wrap it.

Elsewhere in the form, ShowScreen and showTogether load through the look-ahead's loader and then reschedule. Resizing a screen reschedules too, since prepared views depend on size. Hiding the window or changing the listing releases what is held. A benchmark should check that steps hit prepared views both back to back and at a human pace, and that random play shows the file that was prepared.